On Wayland, bringing the app's own window (settings or tray menu) to the front between a bound program and something else makes automatic profile switching treat it as an unbound program. The keyboard then returns to its earlier state. Our own window should change nothing, as it already does on X11.

Right now frontChanged skips the front program only when its executable matches ownExecutable_. That value is resolved in the constructor from our own pid. On Wayland the system names no process for the front window, so front.executable is empty and only windowClass is set. The own-window check never matches, and the change falls through to the unbound path, which after the hold sends back what the keyboard held before. I'll keep a second identity, ownClass_, taken from QGuiApplication::desktopFileName() at construction. That is the app_id Qt gives our windows. I'll return early when the executable is empty and the class equals it.

Requiring an empty executable keeps the X11 path ruled by the executable alone, and a non-empty ownClass_ guard avoids matching an empty class. The header also needs the new member. The test should set a desktop file name before construction, restore it afterwards, and show three things: a bound program switches, our app_id in front sends nothing more, and another class-only program still brings back the held brightness.